When several outputs are wired to exactly the same sources in the same order (for example every source routed to every output), the mixer adds those sources up separately for each output on every block. That repeats identical work on the real-time mixer thread. Outputs with identical feeds should share one summation per block, and each output should still get exactly the samples it gets today.

Right now each Output carries its `feeds` list, rebuilt by rewire(), and mixOutput sums those feeds' blocks itself. It also keeps two per-output vectors, `scratch` and `pulled`, for resampled device frames. With N outputs that share the same feeds, the same sum is computed N times. I'll have rewire() group outputs whose `feeds` compare equal, in the same order, into a SharedSum. Each output records that sum's index in `sharedSum`, or -1 when no other output has the same feeds or when it has no feeds at all. The sum is taken before any gain, so each output can scale it by its own gain and get the very samples its own sum would produce. Gain stays per output, and only outputs with exactly the same feeds share a sum; different orders stay separate, because a different summation order could change the float results.

To avoid recomputing within a block, the SharedSum keeps a `block` stamp compared against `blocksMixed_`. The stamp is reset to 0 on rewire, so a stale sum is never reused. Outputs use the scratch buffers one at a time, so I'll move `scratch` and `pulled` to engine-level aligned buffers. Tests should check that shared and unshared outputs give bit-identical output, that a feeds change through rewire separates or merges sums correctly, and that outputs with no feeds never share.